The capture tool doesn't build on Windows because it calls POSIX-only functions directly. These include `isatty`, `stat`, and spawning and piping ffmpeg through `posix_spawn` and `write`. The tool should build and work there too. It should still redraw its progress line only when stderr is an interactive console, and stay plain when stderr goes to a file or pipe.

In its constructor, `Capture` decides whether to redraw a progress line. The test is `!options_.quiet && isatty(STDERR_FILENO)`, which pulls in `<unistd.h>`. That header and that file descriptor don't exist under MSVC. The other capture files have the same kind of problem: options parsing calls `stat`, and the video sink spawns ffmpeg with `posix_spawn`. The fix is to move every such call behind the platform layer, which already has separate POSIX and Windows implementations for file operations.

I'll add a terminal check to the platform files interface that takes a `FILE*`. I'm using a `FILE*` rather than a descriptor so callers never need to handle raw fds. On POSIX it becomes `isatty(fileno)`. On Windows a plain `_isatty` would also return true for the NUL device, so the check looks at the OS handle instead: the type must be `FILE_TYPE_CHAR` and `GetConsoleMode` must succeed. A null stream returns false. With that in place, `Capture` passes `stderr` and drops `<unistd.h>`. The `quiet` option still takes precedence, as before. To test, capture with stderr sent to a file and confirm the output has no carriage-return redraws. Then run in a console and confirm the progress line updates in place.